Several details of the window go wrong. A disk image's header names what it is twice, and the disk tool's bus words ("Disk Image", "Virtual") show in English. The imaging page's state line is only "not green", whether a copy failed or the user stopped it. A scattered selection of 100,000 rows is slow to apply. At the window's least size the folder path and the preview pane's selection line can be cut off at an edge. Sidebar rows with the same file name cannot be told apart. In dark mode the selected volume's icon is hard to see. Each of these should be fixed and pinned by a test.

The disk header now writes the bus protocol as the tool gives it and then a kind word: "SSD", "Diskbillede" or "Harddisk/flash". For an image the bus is "Disk Image" and the kind is "Diskbillede", so the header says the same thing twice and half of it is English. A mapped device shows "Virtual". I will move the kind word and the bus wording into two small static helpers on DiskDetailView, translate the two non-standard bus words, and skip the bus when it matches the kind. Names of standards such as USB and SATA stay as they are. In the Danish texts test I will add a dm-3 disk and compare the header's label texts from the disk's name onward. disk5 must read name, dot, "Diskbillede". dm-3 must read "Virtuel" then "Harddisk/flash". Neither may contain "Disk Image" or "Virtual".

The imaging tests only say the state colour is not green. A copy that could not begin, a destination that went away, and a user's stop all pass that check, so it cannot tell them apart. I will tighten it. A failure must be Style::Colors::red, and a stop must be Style::accent(), because stopping is the user's choice and not a failure. The label code behind this probably needs a look so that it gives those exact colours.

For large selections, the likely cost is Qt comparing one QItemSelection of many ranges with another, which is quadratic in the number of ranges. Applying the selection so that each selectionChanged carries an empty side avoids that. The test builds a folder of 100,000 files and records the size of both sides of every change. It then steps through all rows, every other row, and rows in pairs. It checks the row count, spot rows and the Danish status text "50.000 markeret". New files are added inside the pairs, and a deep scan's merge runs. After it the browser's selection must still equal the set of pairs, and the new row between the first pair must not be selected. The benchmark file gains matching cases at 10,000 and 100,000 rows, plus a reload that keeps the selection.

When the breadcrumb lacks room, placeItems now gives every button at least its minimum width and overflows. I will cut the earlier titles down to about "…", then drop items from the front. A leading chevron must not be left alone at the start, and the current folder's title shrinks only as a last resort. CrumbButton gains shownText so a test can read what is painted. At 1220×700 the test walks four folders. Every visible item must lie inside the crumb bar, and each shown title must be whole or contain "…". Each tooltip must equal the full text, and the current folder must stay visible.

The same test selects 2,641 files, 11 of them deleted. The pane's byte line must read "2.641 filer · 71.8 MB · 11 slettede/fundne". Its word-wrapped bounding rect must fit the label, and the label must fit the pane. Whether the pane's labels wrap today still needs a look.

For sidebar rows, the test opens two copies of billeder.img from different folders. Each session row's tooltip must equal its full path. The test then starts two copies named kopi.img, one into a folder that does not exist, and each job row's tooltip must start with its path. For the dark volume icon, I will grab the folder outline and count icon pixels that reach a 3:1 contrast against the highlight, requiring at least 20. The palette must be restored afterwards so later tests are unaffected.